Recording and replaying report pages is slow on long reports. Each text looks up the font's character advances and glyphs again. The page-number pass copies every finished page before it adds the number. Every page is also held in memory even when it is never shown. Pages should record and number faster and use less memory, and what is drawn must stay exactly the same.

Right now DrawPage takes a TPageList by reference, and a recording painter copies it, so RecordOver duplicates every page just to add a number. Passing a std::shared_ptr<const TPageList> lets the recorder keep the page it was handed. That also fits pages drawn on demand, whose list is built (and perhaps discarded) by PageListOf. I still need to check how the recorder's device stores the drawn page. It must hold the shared list and replay it, and it must not expand or mutate it. A null pointer now reaches DrawPage when a page has no list and nothing to draw on demand, so it has to be ignored.

In the canvas, Advances() compares the painter's font with operator== on every call, and it falls back to a map keyed by a font-key string. That is costly when a page switches between a few fonts. I want a per-page list, pageFonts_, of fonts already met on the page, checked before the shared map, with isCopyOf as a cheap first test. AddGlyphs builds temporary vectors for each text, so reusable scratch members (glyphScratch_, xScratch_) avoid reallocating them. Tests should pin down that a numbered page replays identically to the original plus its number, and that alternating fonts still give the right advances.